Several test files repeat the same helpers under the same names, such as the ICO fixture directory and a helper named must_fail. This duplication is a maintenance burden, and the names probably collide if test sources are ever compiled together. Each shared helper should be defined once, and names that remain local should be distinct and say what they do. No test behaviour should change.

Right now the ICO inspect test defines its own kDir, built from VELLUM_TEST_DATA plus "/ico/", and the ICO decode test defines an identical copy. I'll define it once in the shared ico_test header as an inline const string next to the other shared helpers, and drop both local copies. The inspect file then has to reach it through the ico_test namespace, and I should check that it includes that header and pulls in the namespace. The file also has must_fail, which wraps failure_of(inspect(file)). The BMP inspect test has a helper with the same name and body, and the name does not say that the thing failing is inspection.

I'll rename the helper to inspect_fails in both inspect tests instead of sharing it. It is a one-line wrapper around each codec's own inspect, so a shared version would have to pick which codec to call. A local, clearly named helper keeps the two tests independent. The same pattern applies elsewhere: generic names like error_of, BlockRun and post get more specific ones, and duplicated helpers like random_bytes and kIend move into shared headers. Nothing about the error cases changes, so the existing Errors table passing through expect_failures is the check. The other check is that everything still builds and links with the shared definitions.